Registering the runner's built-in variables at startup costs more than it should. Each of the hundreds of table entries becomes its own string-keyed map entry, and each one's accessors are found by scanning several lists by name. Startup should avoid this per-name work. Lookup by name must behave exactly as now: a name finds the first variable registered under it, whether it came from the table or was added on its own. Unknown names must still return -1.

Today RegisterRunnerVariables walks BuiltinVariables() and, for every row, asks LanguageVariableAccessors and then InstanceVariableAccessors. Failing those, it scans kGameVariables linearly. Each row then goes through AddBuiltinVariable, which allocates a std::string key into builtin_var_ids_. The table itself is fixed, so its name order can be worked out when the program is built. I make kBuiltinVariables constexpr and sort its row indexes with SortedRows. Ties break by row index, so rows that share a name stay in table order and the first one comes first. I also keep a parallel array of string_views, so a binary search compares names without measuring them at run time.

The runtime then takes the whole table at once through AddBuiltinVariableTable. FindBuiltinVariable has to merge two sources: the map, for variables added one by one before or after the table, and the sorted names. Taking the smaller id keeps "first registered wins." A second table, or one that would pass kMaxBuiltinVariables, falls back to row-by-row adds. Accessors get attached by walking each accessor list and binary-searching its names. A row already attached is skipped, so the language list still beats instances, which still beat game-wide values. Read-only rows must still drop their setter. A test should pin the first-id rule across a lone add, the table, later adds and a repeated table. It should also check near-miss names, the empty name and case differences.